Mastrim's data check reads every page of the master through a connection that keeps the material window's 32 MB page cache. That pass never finds a page in the cache a second time, so the large cache only costs memory, page faults and CPU. The check should run with the engine's own small cache, and the material window should keep its 32 MB.

Today the single-pass cache guard sits in an anonymous namespace in the connection code and works on a raw sqlite3 handle. It reads PRAGMA cache_size, sets the cache to -2000 (2 MB), and puts the old size back when it goes out of scope. The repair check, copy, compaction and background reading use it. TrimRun::dataCheck works on a Database, so it cannot reach the guard and runs with the master's 32 MB. Its count, its walk and its fills each go through the pages in order, so the cache never pays off.

I will make OnePassCache public and declare it next to Database. It takes a const Database&, holds its own Database handle and the size it kept, and is a friend so it can reach the handle. The pragma helpers, today static members of the guard, become free functions in the namespace. I will update the Durability comment and the measurements note. A test should check that the check's connection reports the engine's own size at a CheckRow step, and that the master opened as the material window opens it still reports -32768.